When an append to a file fails part-way, for example on a full disk or at a file size limit, the file keeps the fragment that did fit. The next append then continues from that fragment and corrupts the following line of the log. A failed append should leave the file exactly as it was before the call.

Today AppendFile opens the file in append mode, hands it to WriteAndClose, and lets any EInOutError propagate. A short write, such as the part of the last block a full disk still accepts, stays in the file. The log test even expects that fragment to be there. To undo it I need the file's size before writing. So I resolve the native path once, take the size with SizeOf on the open handle, and wrap WriteAndClose in a try/catch. On failure I cut the file back to that size and rethrow. If the size could not be read, I skip the cut rather than guess. The cut's own result is ignored, so the original error is what surfaces.

Truncation has to happen after the handle is closed. That calls for a path-based TruncateFile on each platform: truncate with an EINTR retry on POSIX, SetFilePointerEx plus SetEndOfFile on Windows. The header comment needs updating. The log test's expectation drops the partial bytes. A new test runs in a child process with a small file size limit, appends a line that does not fit, and checks that EInOutError is raised and the file still holds only its earlier content.